Preview windows can only be torn down by destroying the whole object, and nothing outside the object can tell a stalled X connection to give up. When the server hangs or goes away, a shutdown or watchdog path has to be able to abandon the connection from another thread, and then close the windows explicitly and safely, more than once if needed.

Right now all teardown is in the destructor of PreviewWindows. It resets m_blitter, frees the window resources if Usable(), calls XCloseDisplay, and only then resets m_watch, because a lost connection may report while the display is closing. There is no way to close early. There is also no way for another thread to reach the XConnectionWatch and break it, so a thread blocked on a dead server stays blocked. I will move the teardown into a Close() method and have the destructor call it. Close() sets m_display to nullptr after XCloseDisplay, so a second call takes the existing early return.

I am adding GiveUpConnection(), which calls Break() on the watch from any thread. Because m_watch is created in Open() and reset in Close() on the owning thread, I guard those accesses and the one in GiveUpConnection() with a new mutex, m_watchLock, though Usable() still reads it without the lock. That covers creation, the reset, and the Break call. I am not holding that lock across the X calls, so a Break from another thread can still get in while XCloseDisplay is stuck. A test should check two things: that Close() followed by the destructor is harmless, and that GiveUpConnection() before Open() or after Close() does nothing. Callers and the header still need updating.